When several ticked members are extracted into a folder where many of them already exist, the program asks about every existing file in turn, offering only "Ja" and "Nein". With many members this means a long run of identical questions. The overwrite question should also offer "Ja, alle" and "Nein, alle", so one answer settles every remaining file of that click. Files that do not exist yet are still written without asking. The next extract or execute click should ask afresh rather than remember the earlier choice. Declining a file must still keep it and continue with the next member.

Today ExtractMember loops on an existing target. It beeps, then calls AskYesNo with the overwrite question. No returns an empty result and keeps the file, Yes breaks out to write it, and any other close of the dialog asks again. This happens once per existing file. Nothing carries an answer from one member to the next, so the only way to spare the user a long series of questions is to give the question answers that apply to all files.

I am adding AskYesNoAll to the Dialogs interface, with "&Ja", "Ja, alle", "&Nein" and "Nein, alle" in that order. DialogAnswer gains YesToAll and NoToAll, and only this call returns them. I am not widening AskYesNo itself, because its other callers ask single questions where "alle" makes no sense. In the wx implementation I am turning the hand-built yes/no dialog into a shared helper that takes a list of buttons. wxID_YES and wxID_NO keep Enter and Esc on "&Ja" and "&Nein". The fake dialogs log "AskYesNoAll …" and answer from the same yesNoAnswers script. In the extraction, a YesToAll or NoToAll answer is stored in an optional OverwriteAll. Later members check it before asking: they break to write, or return empty to keep. Files that do not exist never reach the question, so "Nein, alle" still lets missing members be written. A dialog closed another way still repeats the question and sets nothing.

The remembered answer has to last for one click only. Where OverwriteAll is cleared, probably at the start of each extract or execute action in the form, still needs a look. Otherwise a "Nein, alle" from yesterday's click would silently keep files today.

The existing yes/no test only needs its expected log entries renamed to AskYesNoAll; its behaviour stays the same. A new test pins down the rest. It ticks three members that all exist and answers No, then YesToAll. Only two questions may appear, b.txt stays "alt", and c.txt and leer.dat are replaced. Then leer.dat is deleted and execute is clicked with NoToAll as the only answer. Exactly one more question appears, the existing files are kept, and leer.dat is written again. The shell opens exactly one file, which shows the last member was still written.